Period detection goes wrong on signals with a DC offset. A 0/3 V square at 30 % duty sometimes merges neighbouring autocorrelation peaks and reads half its frequency. Which samples survive the band gate should not depend on the signal's offset, so that an offset signal reads the same peaks and period as a centred one.

In Compute I take the mean of FSamples away from FFiltered into FWork. Then I gate FWork to a band of halfBand on either side of mid, the midpoint of fmin and fmax of the filtered signal. After the mean is removed, though, the middle of the signal sits at mid - mean and no longer at mid. So the band sits off centre by the mean, and the offset decides what the gate keeps. On a 0/3 V square at 30 % duty the high level falls out of the band, and only the low level reaches AutoCorrelate. Its correlation barely dips between peaks, so neighbouring peaks merge in some frames.

The fix is to compute the mean once and shift both gate bounds by it, centring the band on mid - mean. The band width, span / 2 * Focus, stays the same. I don't remove the subtraction, because the correlation needs a zero-mean signal. Tests should check that this square, captured at any pair of starting phases, gives peaks at whole multiples of 171 samples and a frequency of Rate / Period. They should also check that adding an offset changes neither the peaks nor the period, allowing for a tie between two lags on an exact square. Expected peak counts and time-base steps in the existing square-wave statistics cases will change.